The command-line tool pulls in the Qt Gui library just so that a few commands can produce drawn output such as the PDF report. Calculating and other read-only work should run without it. The commands that draw should still work when the drawing part sits beside the tool. When that part is missing, they should fail cleanly with a clear message and leave no half-written output.

Today the CLI source defines `Options`, `Session` and `Open` in an anonymous namespace and includes the section-table headers for report and sizing and the table header from tables. Because of that, the drawing code is linked straight into varnholt-cli. I want varnholt-cli free of Qt Gui and the drawing work moved into a separate program, varnholt-cli-draw, that varnholt-cli launches from its own directory. That program still has to parse the same options and open the project the same way. So I move the option and session types into a shared `project/sizing_session.h` as `SizingOptions` and `SizingSession`, and expose `Open` as `OpenSizingSession` outside the anonymous namespace. Keeping `WriteSizedProject` local is fine, because it stays in the anonymous namespace. I prefer sharing the parser over copying it, so the two programs cannot drift in what they accept.

The test has to pin down both sides. With the built tools side by side, `report` exits 0 and writes a file that starts with `%PDF-`. Then I copy only varnholt-cli into a temp directory. There `calc` must still exit 0, which proves calculating needs nothing from the drawing side. `report` must exit with status 2 and print "varnholt-cli-draw を起動できません". The target PDF must not exist, so a failed launch leaves nothing behind. I run the copy through `std::system` and decode the result with `WIFEXITED` and `WEXITSTATUS`.